Collecting each label's members at its owner uses far too much memory on graphs with hubs. An owned node that carries k labels sends its whole label list once per label, so a hub with thousands of labels puts about k² words into the exchange. For such graphs that buffer is most of the run's peak memory. The owner should receive each node's labels at most once, and should get back the same result as today: for each label, its members in ascending order and the labels that every member carries. This matters most on hub-heavy inputs.

Today `gather_members` walks each owned node's run. For every label entry it appends a record of label, node, k and all k labels to the buffer for that label's owner. A node with k labels therefore emits k records of k+3 words each. After `exchange_lists` the receiver goes through `records_of(in)`. Each time the label changes it opens a new entry in `owned`, and for later members it narrows the supers with `std::set_intersection` into a scratch vector, then erases and reinserts. The payload grows with k², and for a hub it is nearly the same list copied over and over, often to the same rank.

I can remove the duplication at the source. A node only needs to send its labels once to each rank that owns any of them, as a record of node, count and labels. The owner then picks out the labels that fall in its own range. The run is sorted by label, and owners hold contiguous ranges, so a single pass is enough. I keep the end of the last owner's range, found through `owned_begin[owner + 1]`, and skip labels below it. Sending costs k+2 words per distinct owner rather than per label. A node with no labels sends nothing.

The label no longer leads each record, so the receiver has to build the per-label member lists itself. I'd rather not sort the received records or build a map. Records come back rank after rank, and each rank sends its nodes in ascending order, so the stream is already in node order. I first find where each record starts. Then I count, for each owned label, how many records mention it, take a prefix sum, and fill `owned.members` with record indices in a second pass. That costs one 4-byte slot per member, and members stay in ascending node order. After that I walk the labels in order, skipping any with no members. The supers start as the first member's labels and are intersected in place with each later member's labels. That is a plain merge that writes back into the same buffer, so no scratch vector and no erase and reinsert. Once a record has been used I overwrite its slot in `members` with the node id. The output layout of labels, `member_begin`, `members`, `super_begin` and `supers` stays as it is.

A few details need care. Labels in a received record that belong to other owners have to be filtered out with a check against `[first_owned, end_owned)`. A label at an owner's boundary must open a new destination and must not be skipped by mistake. The starting value of zero for `owner_end` never skips anything, because no label is below zero. Storing record indices as `uint32_t` assumes the number of records received fits in 32 bits, which holds if every node id does.

The send buffers should also be freed before the receiver builds anything from them. An rvalue overload of `exchange_lists` that takes the lists and clears them does this, and with a single rank it hands back the rank's own list without copying. Passing the result of the new builder function straight in uses that overload, so I no longer need the explicit swap.

A test should check that the labels, members and supers come out the same as before, on one rank and on several. It should cover nodes whose labels span several owners, labels sitting exactly at range boundaries, labels with a single member, and hubs carrying many labels. A generated family of hubs with many labels and their own leaves would exercise the hub case. The leaves from that family are also twins with long runs, which is useful for the related work on sharing ghost runs.